The browser login wait sleeps a full poll interval between polls even when the login's lifetime ends sooner. With a large server-supplied interval, the CLI can sit idle far past the deadline before it reports "Quil browser login timed out". With the largest possible interval, that is practically forever. A 600-second lifetime with a huge interval should give up at about 600 seconds. No sleep should outlast the login, and a final poll at the deadline should end the wait. The tests should check the exact sleep durations, not only how many sleeps there were.

Today awaitBrowserLogin polls right away, and on a pending answer it checks whether now() is at or past the deadline. If so it throws. If not, it calls sleeper(interval) with the full interval from browserLoginPollInterval. So a lifetime of 5 seconds with a 2-second interval sleeps 2, 2, 2 and makes its last poll at 6. A lifetime of 1 second with an interval of int max sleeps for int-max seconds before it notices the login has expired. The overflow test currently pins down exactly that sleep, which is the behaviour I want to stop.

The fix is to cap each sleep at the time left before the deadline. I read now() once into a local, use it for the deadline check, and sleep for the smaller of the interval and the remaining time. The remaining time is rounded up to milliseconds with std::chrono::ceil, so the next poll lands at or past the deadline and not a fraction before it. Rounding down could leave one extra, useless poll just short of the deadline, followed by another tiny sleep. Clamping here keeps the poll cadence unchanged when the interval fits. This needs <algorithm> for std::min, and the header comment should say the interval is cut short at the deadline.

In the tests, sleeps becomes a vector of expected durations, compared whole. The cases are 4/2 giving 2,2; 5/2 giving 2,2,1; 1/7 giving 1; and 600/int-max giving 600. The overflow test keeps only its check that browserLoginPollInterval(int max) returns int max times 1000 ms without overflow. Its await part moves into the timeout table, where the expected sleep is now the capped 600 seconds.